The player scene shows the guide's "now" and "next" lines under the channel name, and it builds and runs them all itself. It owns two labels, their font and margins, a timer for the next programme change, and the code that reads the guide and places the lines. The same lines are useful elsewhere, so this piece should be reusable and not tied to the player. What the viewer sees must stay the same: titles shown as plain text and cut with an ellipsis, the lines hidden when the guide has nothing, and the zap caption still sitting under them.

Today cPlayerScene creates mGuideNowLabel and mGuideNextLabel with GuideFont. It turns markup off on both and sets end ellipsizing. It keeps mGuideTimer, fired through onGuideTimer, to refresh the lines when the programme changes, and it caps that wait with GuideRecheckSeconds because a clock change could leave a far timer wrong. updateGuideLines reads the guide, and placeGuideLines lays the two lines out under the name. The destructor also has to remember to remove mGuideTimer. All of this belongs to the guide lines, not to the player, and keeping it inline makes it hard to show the same lines anywhere else.

I'll move the labels, the font, the gap and margin, the timer and the guide reading into a cNowNextLines object that the scene owns through a unique_ptr. The object adds its labels to the parent actor it is given, here mControlsGroup. It cannot know which channel is current, so the scene passes a callback that returns an sChannel built from currentChannelAddress() and the UTF‑16 name. The object also cannot know what else sits under the name, so a second callback calls placeUnderName(), which replaces placeGuideLines. placeUnderName places the guide lines and the zap caption under them. I prefer callbacks to having the object query the scene directly because that keeps it free of the player and reusable.

The guideNowLabel() and guideNextLabel() accessors stay, now returning the object's labels, so anything that looks at them keeps working. mFactsLabel still uses the guide lines' font, so the object has to expose that font as cNowNextLines::Font. The destructor loses its mGuideTimer removal, and the new object must drop its own timer when it is destroyed, or a pending tick would call back into a dead scene. I'll also check where updateGuideLines was called, such as on a zap or on showing the controls, and route those calls to the object. The loop that stops running effects on the scene's actors probably still lists the guide labels and needs a look.

Tests should pin down that the lines are plain text and never markup, that long titles are ellipsized, and that both lines hide when the guide has nothing. They should also check that the lines refresh at a programme change, that a wait is still capped so a clock change is caught, that the zap caption is placed under the lines after a refresh, and that tearing down the scene leaves no live timer behind.